Batch conversion can only write to a file: an OUTPUT of "-" is treated as a file name and becomes "-.csv". Users want "-" to send the CSV to standard output so it can be piped, for example into gzip. The help text should document this with an example.

Today RunBatch appends ".csv" to any OUTPUT without an extension. It picks the format from the name, so "-" gets the CSV format but is written as a file called "-.csv". The help text lists only file outputs (CSV, dBASE, Excel, SQLite). I want "-" to mean standard output. A standard-output check keeps "-" from getting the ".csv" suffix, and the format lookup is fed "-.csv" so it resolves to CSV. That reuses the existing CSV writer and doesn't invent a separate format entry. The writer still has to send bytes to stdout instead of opening a file. How that is done needs a look.

The help text needs a clause saying "-" writes CSV to standard output, with the gzip pipe as the example. The line "an output is replaced only once it is complete" doesn't really fit a stream. I'll keep that wording about files. Nothing should go to stdout except the CSV, so the reports must stay on their own channel. Tests should check three things: "-" produces CSV on stdout and no "-.csv" file; a name like "out" still becomes "out.csv"; and ".xlsx" and the other extensions still pick their own formats.